The host-facing time exports (KestraneSetTime, KestraneSetBlitz, KestraneSetDepth, KestraneSetInfinite) write a text fragment of UCI "go" arguments into a fixed buffer. The engine later splices that text into a go line and parses it again. Extreme inputs come out badly: seconds times 1000 is cut down to int, negative clocks are written as negative wtime, and "movestogo 0" is emitted. The wanted outcome is that each call sets exactly one time control for the next search, replacing whatever the previous call set. A negative time should count as no time left, and oversized values should saturate rather than wrap.

Right now each export formats text with snprintf into GoParameters. KestraneSetTime always writes "movestogo N wtime T btime T" and appends winc/binc only when the increment is non-zero. KestraneSetBlitz does the same without movestogo. Depth and infinite overwrite the buffer with "depth N" or "infinite". The time value is int(int64_t(seconds) * 1000), so INT32_MAX seconds truncates to some arbitrary int. A negative argument goes straight into the text, as in "wtime -5000". The only guard is that snprintf stays inside GoParametersSize, which the old HugeTimesStayWithinTheBuffer test checks along with the leading "movestogo 2147483647 wtime " text. Then the whole thing is rebuilt into a go line, with GoLineSize sized for "go ponder ... searchmoves ...", and parsed a second time.

The root problem is the round trip through text. The host already hands us numbers, and the search side can take a structured request, since the time-control tests drive it through SetSearchLimits with a SearchRequest. So I will have the exports build a SearchRequest and store it as HostRequest. I considered keeping the text and just clamping the numbers before formatting. That would still leave the buffer, the reparse and the searchmoves concatenation in place, and next-best is moving to a request with its root moves kept there as well. One representation is simpler.

On semantics, both time calls go through one helper that starts from an empty request, so nothing from an earlier depth or infinite setting can leak through. Both sides get the same time and increment. Milliseconds are computed in 64 bits and clamped to the range 0 to INT32_MAX, so -5 seconds becomes 0 and INT32_MIN increment becomes 0. LimitMovesToGo is set only when movesToGo is positive, which means KestraneSetTime with 0 now behaves like a whole-game clock. I clamp depth to 1..99. Infinite becomes a request with no limits given and the infinite flag set. KestraneInit should seed a depth-3 request so a search before any setter has something defined.

Other code has to move with this. GoLineSize goes away, and the go/position command headers are needed where the request is run. The Analyse tests that looked at GoParameters, and at NextBestList being mirrored into SearchMovesList, need to check the request and RootInfo instead. Also, PositionLine now ends up empty after a search instead of "position". That is worth a look to confirm it is intended.

The test should call KestraneSetDepth(12) before every time case, to prove the time call replaces the depth limit rather than adding to it. It should then compare the exact given bits, movesToGo, per-side time and increment, and that infinite is false. I will fold the INT32_MAX/INT32_MIN case into the table, expecting saturation to INT32_MAX and an increment of 0. The negative case should expect a time of 0. The trailing checks pin down that a plain depth call gives LimitDepth with depth 12, and that infinite gives no limits and the flag set.